The source formatting is inconsistent across the window classes. Long designated-initializer and brace lists are packed several fields to a line and wrapped wherever the width runs out. Trailing comments have uneven spacing before them, and some include blocks are not in alphabetical order. This makes the field descriptions hard to scan, and adding or changing one field rewraps neighbouring lines, which produces noisy diffs. I want one consistent, tool-enforceable layout across these files, with each initializer field easy to read on its own. Behaviour must not change at all.

Right now the lookup tables in `branches()` and `voucherTypes()` are brace-initialized with several `QStringLiteral` and `QString::fromUtf8` arguments per line. The `addField` calls in `addRange` and `addRow` pack the designated fields `.name`, `.kind`, `.role`, `.maxLength`, `.english`, `.arabic`, `.pickButton`, `.beside` and `.maximumWidth` two to five to a line. Where those lines break depends only on how long the neighbouring expressions happen to be. The same pattern shows up in the voucher, money-voucher and account-master windows. The trailing comment after `BitCusPrn->setEnabled(false)` has three spaces before the slashes, and so does the `setProperty("Tag", 1)` comment elsewhere. In one include block `SqlLiteral.h` sits before `RowSet.h`.

The cause is simply that nothing enforces a layout. The files were formatted by hand or with a formatter configured to bin-pack arguments. As a result, a one-field edit to a description can reflow the whole call, and reviewers have trouble telling which property actually changed.

I'd rather run the project formatter across the affected sources than hand-tidy individual calls. The formatter should put every element of a brace list or designated initializer on its own line, use a single space before trailing comments, and sort includes. Keeping bin-packing and just reflowing more neatly would still cause cascading rewraps on every edit. One field per line means adding `.sameRow = true` or `.pick = ...` touches exactly one line. The long nested initializers in the money-voucher window are a special case: the formatter may break after `addField(` and indent the brace block. That looks slightly different from the aligned form, but it comes from the same rule and I'll accept it rather than fight the tool.

The main risk is accidentally changing meaning, so I'll check a few things. Designated initializers must stay in declaration order, and reformatting doesn't reorder them, so that holds. The string literals have to stay byte-identical. That includes the embedded `\r` and the Arabic text, and also the double space inside "الفرع  : خطا في الترتيب" and "السند  : خطا في الترتيب", which a careless hand edit could collapse. The lambdas inside initializers, such as the `.pick` lambda for `Edit11` that clears the field and calls `openAccountSearch`, must keep their bodies intact. The ternaries, for example `pickButtons ? QStringLiteral("Button") + fromName : QString()`, also need to survive the line breaks unchanged. For the include reordering, putting `RowSet.h` before `SqlLiteral.h` is only safe if neither header relies on the other being included first. I still need to confirm that by building.

This needs to happen in every file that uses these initializer-heavy builders, not just this one. Otherwise the inconsistency simply moves around. The formatter's configuration should live with the sources so that future edits stay in this shape.

No behavioural test is affected, because the windows should build the same fields, labels and buttons as before. The checks that matter are these. The project must compile cleanly, which also catches include-order dependencies. Running the formatter again must produce no changes, which pins down that the layout is stable. A quick look at one report window and one voucher window should confirm that the labels, the disabled "Preview 2" button and the pick buttons are unchanged.